Saving a settings file that is a symbolic link breaks the link. Users who keep their configuration files elsewhere, such as a dotfiles repository, and link them into the configuration folder find that the first save turns the link into an ordinary file. Their real file is left unchanged and the two drift apart. A save through a link should update the file the link points to and leave the link in place. A link whose target does not exist yet should get that target created. A link loop should fail the save with an error, as open() does.

replaceFile builds its temporary name from the path it is given, creates that file with mkstemp, writes the parts, applies fchmod and fsync, and then probably renames the temporary file over the path. When the path is a symlink, that rename replaces the link itself. Now that mysetup.ini, Setting.ini and Init.EXT live in the user's configuration folder, linking them to somewhere else is a reasonable setup, and replaceFile quietly undoes it.

I want to resolve the link chain myself before doing anything else and then run the existing temp-and-rename sequence on the final target. The temporary file then sits next to the real file, which keeps the rename within one directory. std::filesystem::canonical is not suitable because it fails when the target is missing, and I want a dangling link to create its target. weakly_canonical would also rewrite the parent directories, and I only need the last component followed. So I step with symlink_status and read_symlink, and resolve a relative target against the link's parent_path. If symlink_status fails for a path that does not exist, I clear the error, because that file will be created and any other fault will show up when writing. An error from read_symlink is returned. I stop after 40 links with too_many_symbolic_link_levels. I rename the parameter to path so the rest of the function keeps using file, and I move the ec declaration up.

Tests should cover these cases: a save through an absolute link and through a relative link updates the target and leaves a link behind; a dangling link creates its target; a chain of two links resolves to the end; a loop returns the error and leaves every file untouched.